Saving a project can write graph frames that the graphs cannot use, including values that are not finite. Reopening such a file then lays those frames out again and may show a message, so the reopened document differs from the one saved. Save and Save As should only write frames that reopen silently and unchanged.

Today ProjectFileCommand resolves the path and hands Save and Save As straight to WriteCommand with the frames exactly as they are in memory. The open path judges each frame read from the file. It used to do this with GraphFrameUnusable and now does it through the unusable-frames check, and it lays out again any frame the graphs cannot take. A damaged or never laid-out frame therefore survives a save and is only repaired on the next open. So before writing I lay out every unusable frame with LayOutUnusableFrames, the same judgement the reader applies, so the two cannot disagree.

I guard this with DocumentInconsistency(s, sm).empty(). An inconsistent sounding is refused by the write anyway, and laying out frames against it makes no sense. Because the frames are changed in place, SaveProject needs to compare them with their state before the save and redraw when they differ. The header comment should say this too. A test should save a document with a frame that has a non-finite or zero length. It should then check that the frame is laid out again, that the file reopens with no relayout and no message, and that saving a consistent, usable document leaves its frames unchanged.